Offer numbers come back after a deletion. A new offer takes the highest stored number plus one, so when the newest offer is deleted its number goes to the next offer. Customers quote offer numbers, so two offers can end up with one number. The same happens when someone types a deleted offer's number in the offer window. It also happens when another program on the shared archive deletes its newest offer while ours is still being filled in. A number given once must never be given again, in any of these cases.

Today nuovoCodiceOfferta moves to the last row of rsOfferte and proposes that Codice plus one, or 1 when the table is empty. rigaOfferta checks the number again inside the write transaction. It seeks the number in the recordset, and if the number is someone else's row it takes the last Codice plus one. Both steps only know about rows that still exist in Offerte. The header comment even says deleted numbers are not reused, but that is only true while a higher offer survives. Delete the highest offer and its number is handed out again.

The cause is that nothing records a deleted number. So eliminaOfferta has to record each number it deletes, in the same transaction, in a table of deleted offers. I'll call that table OfferteEliminate. Older archives won't have it, so it is created at the first deletion. I'd rather keep a record than try to derive one from Offerte. A lone counter row would also work, but a table of deleted numbers answers both questions I need: what is the highest number ever given, and has this exact number been given? That matters for a typed number, which may be lower than the highest.

So I'll add two helpers over the database, not the recordset. One takes the max(Codice) of Offerte and of the deleted table. The other checks whether a number is in either table. Each helper skips a table that doesn't exist. nuovoCodiceOfferta and the re-check in rigaOfferta both build on them. The overflow check against the qint32 maximum and its message stay, moved into one place. The check in rigaOfferta runs inside the write transaction. So when another program deletes its newest offer between our proposal and our confirm, that number is already in the deleted table, and we move on to the next one.

Edge cases. An empty archive with no deleted table still starts at 1. A typed number that belongs to a stored or deleted offer is left alone, and the offer takes the next free number. Once our own row exists (rigaCreata), the number must not be checked against itself. The header comments for nuovoCodiceOfferta, rigaOfferta and eliminaOfferta need rewording. They still mention only stored offers, and the deletion comment should also name the print rows.

The test should store offers 1 to 3 and delete 3, then expect 4 to be proposed and stored. It should type 3 and expect 4. It should also have a second context on the same folder take 4, store it and delete it before we confirm, and expect us to land on 5. In every case, exactly one Offerte row should carry the expected number, and no row should hold 3 or 4 under any other number.